When the test suite runs against the Windows build of the executable under Wine, the backend name it reports is still plain "oracle" or "sqlite". Results from the Windows and Linux builds therefore look the same. The reported name should say when the Windows build is under test, so results can be kept apart.

Right now BackendName only checks OnOracle and returns "oracle" or "sqlite". The test support can already run a Windows executable through Wine: Spawn wraps the program and sets up a Wine environment, and ServiceDir puts an oci.dll beside the exe. BackendName knows nothing about any of that. Whatever uses this name, such as result labels or answer records, probably cannot tell a Windows run from a Linux run on the same database. Those runs can legitimately differ, since the Windows build may lack `serve` and some tests skip on it.

I'll check IsWindowsExecutable(ExecutableUnderTest()) from the wine and service headers, and when it is true I'll return "windows-oracle" or "windows-sqlite". I'm using a prefix instead of adding a separate dimension, because everything that consumes BackendName already handles a single string. The Linux names stay exactly as they are, so existing records still match. Callers that compare the name literally with "oracle" still need a look. A test should check that the Windows executable gets the prefixed name for both databases and that the Linux executable's name doesn't change.